The scan's multi-change plan is only checked against the document's plan by hand-written cases, and only in memory. The changes fuzzer needs to check that plan on the in-memory excerpt and on a file read in small chunks, comparing bytes and refusals with the single edits. The splicing and chunk-size logic used by the set fuzzer should be shared, not copied.

Today the set fuzzer keeps a private spliced helper taking IniScan::Splice, plus an inline expression picking the chunk size: the larger of 1 + size % 61 and size / 64. The changes fuzzer needs both. Copying them would let the two drift, so I am moving them into the shared fuzz input header as FuzzInput::spliced and FuzzInput::chunkFor. The header then needs ByteSplice.h and vector. The splice type is written there as ByteSplice. Passing a vector of IniScan::Splice to it relies on that name being the same type, probably an alias, and I still need to check that. Including IniScan.h here would pull in more than the header needs.

The splicing keeps its contract. Splices come in order by position. Bytes between splices are copied, and the tail after the last `to` is appended. The chunk size stays at least 1, and is 1 to 61 bytes by the text's size until a 64th of the text is more. The set fuzzer drops its copy and its algorithm include and calls the shared versions. The changes fuzzer checks both scans for identical bytes, or for the same RefusedChange change and message.